The switch over the command-line action in main puts its case labels at the same column as the switch keyword. Elsewhere in the project, case labels sit one level inside their switch. This file should match the rest of the code so that its layout reads the same everywhere and stays stable when the formatter is run.

In main, the switch on line.action puts its labels flush with the switch keyword. Those labels are Help, Version, Wrong and Start. Each body sits one level below its label. Other code in the project, such as mainToolbarClicked, indents case labels one level inside the switch. The same sweep also rewraps overlong lines and one-line functions elsewhere. So the cause is a formatting style that was not applied consistently, and nothing is wrong in behaviour. I will shift the labels and their bodies one level in and leave every statement alone. That means the same fputs and fprintf calls, the same return codes 0, 0 and 2, and the break for Start.

Adding braces or turning the switch into an if chain would go beyond the style fix, so I won't do either. Since this is whitespace only, no test needs to pin anything new. I should still run the existing command-line checks to confirm that help, version and wrong-argument handling still exit with the same codes and the same text. The formatter's configuration probably needs a look so it keeps indenting case labels like this.